The output stream exposes a room/commit pair for writing straight into its buffer, but it is a second way to put bytes in the buffer and widens what the signal path must trust. I want it gone, with writes going only through write and write_line. The signal test that leans on it must still pin down the same promise: when a signal arrives, everything whole that was held comes out exactly once, and no stray buffer bytes beyond what is held leak into the output, even when those bytes look like complete lines.

Today room(size) hands out buffer_ plus the used count when size bytes fit, and commit(size) advances used_ with a release store. Its comment warns that a signal's handler writes out only what is committed and ends on a LF. The held_cases table uses this in TermWithRoomNotCommitted: it writes 3000 lines, then copies "pending\n" into room(8) without committing, and expects that text not to appear. The dedicated test in the other test file checks room's bounds and commit's ordering. Once room and commit are removed, both uses have to go, and the signal case loses its way of putting bytes past the end.

The property worth keeping is that the handler trusts the used count and not the buffer's contents. I can reach that state with only the public interface. I write a batch of long, distinct lines and flush them. The buffer probably keeps those bytes in place and only resets the count. Then I write a shorter run of numbered lines, 30 of them, and raise SIGTERM. The old lines still sit past the held bytes, much as a write that has copied its bytes but not yet stored the new count leaves them. The stale lines are complete and end in LF, so a handler that reads past the count would produce plausible-looking output. A bad rule, such as cutting at the last newline in the whole buffer, would show up as duplicates. I use 200 stale lines of about 80 bytes each so they reach well past the 30 short lines. It is worth a check that this covers enough of the buffer to matter.

The expected output is the stale lines once, from the flush, then the 30 numbered lines, then nothing more, and the status must be the signal's. The flag's name and comment change to match, and the "nothing held" case keeps setting it along with a begun line.